Contact conversion has three problems at the edges.

First, e-mail entries are numbered upward from 1000 with no upper bound. A contact with hundreds of addresses can run into the numbers that mean web sites and postal addresses. E-mail numbering should stop at 1499, extra addresses should be dropped, and the website should keep its own number.

Second, when the picture folder under the application data cannot be created, a contact's photo should still be saved, in the temporary folder.

Third, writing a picture must not hang when its path is a named pipe, and must not misbehave when the path is a folder. Both should be handled like a missing file.

As I understand the read side, each e-mail row takes the next number starting at 1000 and nothing limits that count. The numbering probably continues past 1499 into the range that names web sites and addresses, so a large address list makes the host read e-mails as other field kinds. The fix is to stop giving out e-mail numbers at 1499 and skip any e-mail rows after that. Other rows should still get their own numbers. To pin this down I build 520 e-mail rows followed by one website row. I then expect exactly 501 fields: the 500th field is number 1499 holding m499@x, and the last field is number 1500 holding the website.

For pictures, the photo bytes are written into a pictures folder inside the application data. When that folder cannot be created, the photo is probably dropped or the conversion fails. I would rather fall back to the system temporary folder than lose the picture. I choose the fallback to follow TMPDIR so that the test can aim it somewhere it controls.

To test the fallback, I make the application-data "share" entry a plain file so the folder cannot be created under it. I point TMPDIR at a fresh tmp folder and convert a contact that has a name and a photo. I restore TMPDIR right after the conversion, before any assertion, so a failing assertion cannot leak the setting into other tests. The expectations are a single field, whose file sits directly in that tmp folder and holds the 8 decoded bytes of the photo data.

On the write side, the picture path is probably opened and read with no check on what kind of entry it is. A FIFO with no writer blocks the open forever. A directory may open on some systems and then fail or give nonsense when read. The clean check is to stat the path and accept only regular files, before any size check or open. That keeps the existing cases as they are: the size limit, the empty file, the missing file and the empty path.

In the Pictures case table I add a FIFO created with mkfifo, which needs sys/stat.h, and the application-data folder itself. Both carry the same expectation as the missing file. If the regular-file check regresses, the pipe case will hang the test instead of failing it quietly, and that makes the regression obvious.